Songs can only be decoded with the built-in instrument bank. I want to point the decoder at a folder of instrument sample files (melody/ and percussion/) so a song can be rendered with other instruments. If one of those files is missing or unreadable, I want to be told which one before any mixing starts, and the rest of the song should still play with only that instrument silent. Short pieces should not pay to prepare every built-in instrument up front. The decoder, the renderer and the live player must agree on how long a song lasts with a given loop count.

Today `StartEngine` does everything inline. It creates the FMOD system and sets the output, format, speaker mode, buffer size and init step by step, which closely repeats the sound-card setup in `OpenSoundCard`. It then builds a bank sound from `BuiltinBank` for every melody and percussion id that `SamplerRules::SoundsInUse` marks. `Read` starts the engine lazily and returns 0 when that fails, and nothing records why. Length math lives in private helpers: `DurationMs`, `TotalFrames` and `BeatAt`, plus the loop wrap in `PlaceAt`. The live `SongPlayback` does its own length math with `passes`, a `ULONG_MAX` cap and its own no-end messages, so the two can drift apart.

The main need is instruments from files. I give the constructor a data folder that defaults to empty, so existing callers keep the built-in bank. When a folder is set, `StartEngine` loads every used sample through `SamplerRules::SoundFile` and `MakeFileSound` right away. That way a missing file is found before anything is mixed. I keep only the first failing path in `unreadable`. A public `Start(rate)` lets the renderer start the engine early and report a failure. It returns false when the engine cannot start, with `engineresult` saying why, or when a file is unreadable.

`Read` has to tell these two failures apart. If `Start` fails but a system exists, the only problem was a missing file, and reading carries on with those notes silent. Only a missing system returns 0. `MixNextRun` also stores its own ReadMix failure in `engineresult`.

For the built-in bank I switch to lazy creation. `SoundsInUse` now fills pending flags. The step callback calls a new `MakeSound` just before `SamplerRules::HitNote`, and that consumes the flag with `std::exchange` the first time a note selects the sound. In file mode, `StartEngine` consumes the same flags while it loads, so `MakeSound` never builds a built-in sound over a file sound. `StopEngine` must clear the pending flags along with the sound pointers, or a restart could skip making a sound.

The length and seek math moves to a shared `SongLength` used by both the decoder and `SongPlayback`. `DurationMs` becomes `SongLength::Ms(repeats)`, the old `TotalFrames` becomes a public `DurationFrames`, and `PlaceAt` uses `SongBeat` and `MsOfBeat`. I still need to check that it keeps the same capping as the code it replaces. The engine setup moves into `StartSongEngine` with a settings struct, so the decoder and the sound card share one sequence. On the sound-card side, `OpenSoundCard` no longer calls `CloseSoundCard` on failure; I still need to check how the shared routine leaves a half-started system. I also raise `RUN_BLOCKS` from 32 to 64. Notes are struck only at block starts, so a longer run mixes the same audio while spreading per-call costs further.

For the renderer's statistics, an opt-in `CountVoices` adds the playing channel count times the frames after each run. Voices start only at a run's first block, so channels still sounding at the end count for the whole run. This leans low, since voices that stop within a run are not counted for it, and the header does not say so.

Tests should pin down several things. Reading from the start should yield exactly `DurationFrames(rate)` frames. Lazily made built-in sounds should give the same output as before. Output should not change with the larger run size. Seeking, including past the end, should land where it did. With a missing file, `Start` should return false and `Unreadable` should name the first bad path, while `Read` still returns frames. Finally, the decoder and `SongPlayback` should agree on length for several loop counts and for an empty loop.